The librarian can only swap two preset slots or copy one slot onto another. Reordering a bank, such as gathering several scattered presets into a consecutive run of slots, takes a long string of swaps. Each swap is its own read-and-write session, so a failure partway through can leave the bank half rearranged. I want to move a selection of slots to a chosen starting slot, with the presets they push out landing in the slots they left. Every slot should be read before anything is written. A failed write should put back whatever was already written, so no preset survives only in memory.

Today `copy` and `swap` each carry their own version of the same sequence. Each checks that the slots are 0 to `kPresetsPerBank` - 1, returns early when nothing changes, calls `begin`, reads the slots into local `Contents`, then calls `writeAll`. Only `swap` recovers from a partial failure. When exactly one slot was written, it tries to write that slot's original preset back with `writeAndCheck`, and if that fails it names the preset that is now lost. `copy` has no recovery at all. Moving several slots would need a third copy of this logic, with recovery for more than one written slot.

I want one general operation, `arrange`, which takes a map from target slot to source slot. `copy` becomes `{target: source}` and `swap` becomes `{first: second, second: first}`. It validates every pair and drops the identity pairs. If nothing is left, it reports success without touching the device. Otherwise it opens a single `begin` session sized to the number of real changes, and reads every slot that appears as either a target or a source into a map keyed by slot. Reading everything first matters because a cycle such as a swap must not overwrite a source before it has been read. When a read fails, I record `failedSlot` so a caller can point at the slot, keep the "could not be read … Nothing was written." wording, and stop. The plan takes each target's new contents from the held source, and passes the held target contents as `before`.

For recovery I walk `outcome.written` in reverse and write each entry's `before` back. Any slot that cannot be restored stays in `written`, and the message lists it with the name and description it held. If every slot goes back, the message says so. Reverse order seems right because a later write may depend on an earlier one's state. This replaces the single-slot special case in `swap` and also gives `copy` recovery it never had. One visible difference is that `copy` loses its separate "could not be read first" wording for the target; the same read-failure message now covers both slots.

I considered building moves as a chain of `swap` calls, but that means one session per pair, and a failure in the middle leaves a mix that no single undo covers. A pure function that only computes the map, `moveMap`, can be tested without a device and lets the UI preview the result before `arrange` runs it.

`moveMap` sorts the selected slots and drops duplicates. It returns an empty map when there are none, when `target` is negative, or when `target + count` exceeds `kPresetsPerBank`. It places the sources in ascending order at `target`, `target + 1`, and so on. Target slots that were not themselves selected are the displaced ones. Selected slots outside the target range are the vacated ones. The two lists have equal length, since both equal the count minus the overlap, and they are paired in ascending order. The final step removes identity entries, so a selection already in place yields nothing. A single slot moved elsewhere therefore becomes a plain exchange, not a shift of everything in between.

Tests should pin down several `moveMap` cases: duplicates, overlap between selection and range, an out-of-range block, and the identity case. They should also check that every slot ends up both a source and a target exactly once. For `arrange`, tests should cover a read failure that writes nothing and sets `failedSlot`, a write failure that restores earlier slots, and a restore that itself fails and is listed. The header also needs the new declarations. The menu-text accessor that another file adds is probably for showing presets in the move UI, which still needs a look.